The kill-during-rewrite stress test for property lists runs too few rounds to exercise the kill window reliably. It should run more rounds so that kills landing mid-rewrite are caught more often. The final check that both lists were seen should still hold at the higher count.

The test AWriterKilledMidRewriteLeavesAWholeList forks a writer for each round. The writer signals readiness through a pipe and is killed after a random delay, drawn uniformly from zero to three times the rewrite duration. The test then counts how often the first list is what remains. At the end it expects seenFirst to be strictly between zero and the round count, which shows that kills landed both before and after a rewrite completed. With 200 rounds, the sample of kills that fall inside the rewrite itself is small. A broken rewrite could probably slip through, or one side of the bound could go unhit by chance. I raise the round count to 500 to widen coverage without changing the delay distribution or the seed.

The upper bound on seenFirst is tied to the loop count, so it has to move to 500 in step with the loop. Otherwise the check would become stricter than intended. A shared constant would avoid the two numbers drifting apart, but I keep the literal form the test already uses. The cost is longer runtime, which is acceptable for a stress test.